Shop owners have no way to bring back an earlier backup of their shop file from inside the program. An administrator should be able to pick a dated backup, and the program should put it in place at the next start before anything opens the database. It should then say once, in the screen language, what happened. Shops on a server are left alone.

At present, start() logs the database and library paths and then opens a short-lived Database connection for the start-up reads, such as readSettings and menuLanguage. No file is ever replaced. A restore cannot safely swap the file while a connection is open, so the swap has to happen in start(), before that first Database is constructed. It is applied only when Database::isServerUri is false, because a server-held database is not a file we can overwrite. I hand Restore::applyPending the staging file, the database path and Paths::backupFolder(). The backup folder is probably passed so the current file can be set aside before it is overwritten.

The outcome is held in an optional, and its message is shown only after the connection block closes, once ctx.screenLanguage comes from menuLanguage. Otherwise it would appear in the wrong language. When nothing is pending, applyPending should return no outcome and nothing is shown. A test should check that a staged backup replaces the file before the first read, and that server URIs are skipped.